When the back package search finds no gross salary that yields the requested net, the clerk sees only "No gross salary gives this net salary with these settings." The message does not say how far the search went or what to change. It should name the search bound in rand, grouped in thousands: R 100 000 000 a month for monthly packages and R 1 200 000 000 a year for annual ones. It should then suggest entering a smaller net salary or lowering the fund contributions in Setup. The tests must check the exact wording for each period.

The refusal from searchGrossWith today uses the fixed constant kNoGrossSalaryMessage, which is the same for both periods. The bound already sits in PackagePeriodRules as maxTrialGross. So the message should be built from the period's rules, not kept as a separate literal. A literal would drift out of step if the bound ever changes. I will add a per-period phrase to the rules ("a month" / "a year") and have a function noGrossSalaryMessage(rules) that formats maxTrialGross as whole rand with spaces between thousands, the way the windows group them. Once that function exists the old constant goes away. For the bounds used now the grouping must give "100 000 000" and "1 200 000 000". Groups are inserted from the right, so a leading group of one digit must not get a stray space in front of it.

In this test file, NoGrossWithinTheBoundRefusesQuickly should compare against noGrossSalaryMessage(packagePeriodRules(period)), since it only cares that the refusal is the no-gross one. SearchBoundIsAHundredMillionAMonth is the test that should pin the wording exactly. I will give each case its full expected sentence as a literal, monthly and annual, and compare the refusal beyond the bound to it. That way a formatting slip in the grouping or the period phrase fails loudly instead of being checked against itself.